The CP932 decoder has two public entry points: one for a whole buffer and one for a single stretch of bytes from 0x80 on. The whole-buffer one only splits out the ASCII and otherwise repeats the stretch one. The decoder should offer just the stretch-level call, with its header comment saying how ASCII around a stretch is handled.

Today `Cp932Decoder::decode` walks the buffer, copies each byte below 0x80 that falls outside a stretch straight into `out` as one unit, and hands everything else to `decodeStretch`, adding the units it reports. So it adds no decoding logic of its own. Callers that want the whole buffer can do the same ASCII loop themselves. Keeping both means two documented contracts for one behaviour. I probably can't just fold `decode` into `decodeStretch`, because callers that already scan ASCII themselves want only the non-ASCII part.

I remove `decode` from the class and from the source file, and rewrite the `decodeStretch` comment. It now states the guarantees the old `decode` comment gave: `out` needs room for `count` units, no byte gives more than one unit, and unreadable bytes are kept. It also says the bytes before and after a stretch are ASCII, one unit each. Any remaining callers of `decode` still need a look and must switch to their own ASCII loop plus `decodeStretch`. A test should check that mixed ASCII and CP932 input, including an ASCII trail byte of a two-byte character and a truncated lead byte at the end, gives the same units and counts as before.